When the server puts the plain decoded JSON text in `dataResult` instead of its Base64, the route calls (`getRutas`, `getInfoRuta`) fail with an unclear reason, or no clear reason at all. They should refuse such an answer outright. The message should name the call and give the reason "the answer is not Base64 text", for example "La descarga de getRutas fallo:\n\nthe answer is not Base64 text". For the route list, the rows already loaded must stay. This matters because a misbehaving server is much easier to diagnose when the error says exactly what went wrong.

The route tests already cover bad answers. `badAnswerKeepsOldRows_data` feeds `dataResult` values such as non-Base64 text, Base64 of something that is not an array, and a bare number. It expects the old rows to survive. Most of its rows leave the expected message empty, which I read as "any failure will do". `infoAndPermissionCalls` only checks that a broken `getInfoRuta` answer starts with the lead text. None of this covers the case I care about: the server skipping the Base64 step and sending the JSON itself. A lenient Base64 decoder would probably drop characters like braces, quotes and colons and decode whatever is left. The JSON parse would then fail on garbage with a vague reason, or in an unlucky case not fail at all. The decoding side needs a strict check that reports "the answer is not Base64 text". Every call that decodes should share that check, so this needs a look across the other modules too: users, permissions and tickets.

In this file I want the reason pinned exactly, not only the lead text. For `getRutas` I add data rows with the compact JSON of a one-element array and of a two-element array, each wrapped as a JSON string. Two lengths matter because a check that only looks at the length or the padding might let one of them through. The expected message is the full "La descarga de getRutas fallo:\n\nthe answer is not Base64 text". The existing test body already checks that the old rows are kept. I generate the rows with `QTest::addRow` and a `%d` on the list size so each has its own name.

For `getInfoRuta` I reuse the same environment and answer with a plain object text holding `clientes` and `capital`. I then compare both `err` and the exact `msj`. Matching tests elsewhere (the users tab, the routes tab and tickets) should assert the same reason string, so a wording change breaks all of them together.